The guide window is meant to stay at a fixed offset from the main window. Under a window manager, though, the main window can move on the display without the game asking it to. The player may drag its frame, or the frame may be removed, in which case the manager keeps the frame's corner fixed and the client area shifts up and left. When that happens the guide stays where the main window was last placed, so it ends up misaligned. It should follow the main window's actual position on the display.

Today both the follow step (PlaceAtAnchor, run by the kGuideFollowMs timer) and the initial centring in the guide's constructor anchor to Host.Owner->Left() and Top(). Those only hold what SetPosition last asked for. A window manager that frames, unframes or drags the window never updates them, so the guide keeps tracking a stale point. The fix is to ask the window system where the client area's corner actually is now, through a new ClientOrigin on Window, and to anchor both places to that. I'm not going to make Left/Top track the real position. Other code probably relies on them meaning "what was asked", and PlaceAtAnchor compares its own guide's Left/Top against the target to avoid redundant moves. The guide's Left/Top must keep that meaning for the comparison to work.

NullWindow needs to simulate a manager so this can be tested. It needs a configurable frame and a way to move the window as a drag would. It also has to keep the frame corner when the border changes, so that going borderless shifts the client by the top-left extents. The test needs two cases. In the first, a single-bordered main window with a frame of 1/20/1/4 is placed at 100,50 and then made borderless. The client moves to 99,30, while Left() still reads 100. In the second, the window is dragged to 240,108. Before each move the guide should sit at 436,544. After one follow tick it should sit at the new client origin plus kGuideOffsetX/Y. Checking ClientOrigin and Left() separately pins down that the two notions differ.